Saving a file atomically goes through one fixed temporary name beside it. Two writers of the same file, such as two threads or two programs sharing a data folder, can take each other's temporary and leave a torn file. Each writer should write through a temporary of its own so every write lands whole. Tests must still be able to force a save failure, even when they run as root.

Today `write_file_atomic` writes to `<name>.tmp` and renames it into place. Because the name is fixed, concurrent writers share it. The failure tests also depend on that fixed name: this one creates a `local.json.tmp` folder so every save of the deck folder list fails with "File exists.". Once each writer picks its own temporary name, that folder no longer blocks anything. The command would succeed, and the test would stop checking that a list which cannot be saved fails the command that changed it.

Permissions are no help, because the tests run as root. I want a failure that root cannot bypass and that still leaves `local.json` readable. Making the data folder immutable does this, and the saved test helper `test::ImmutableFolder` provides it. New entries cannot be created there, so the save probably fails with "Operation not permitted." Some file systems cannot make a folder immutable, so the test skips when `made()` is false. The test should keep asserting the exact sentence and that the file is unchanged. The folder-list unit test needs the same rework, and the settings dispatch test one through `test::FolderOutOfReach`.